The caption of the exit question ("Wollen Sie Rivantix wirklich verlassen?") has the version "2.2" typed in by hand, so it goes stale whenever the program's version changes. It should always name the current version. The message wordings users and the manuals know must stay exactly as they are.

Today kExitCaption is the fixed literal "Vestrano Rivantix 2.2", separate from wherever the program keeps its version number. I want it to take the number from core/version.h. The simplest form joins "Vestrano Rivantix " and RIVANTIX_VERSION as adjacent string literals, so the caption stays a constexpr const char*. That only compiles if the macro expands to a plain string literal, which I still need to check. Building a std::string at runtime would also work, but it would change the constant's type for every caller, including the menu tests that compare the dialog title with kExitCaption.

The caption keeps one blank between its words, while the window caption has two. Both are as users know them, so I note that beside the constant rather than making them match. I also note above the messages that the hyphen and blank in "Volumenstrom- berechnung" and the spelling "Meßrohr" are deliberate, so nobody tidies them. A test should check that the exit dialog's title equals the caption and contains the current version.